The main window and the folder picker each carry the same logic for placing the window again once the window manager has framed it. These are two copies that can drift apart. I want one shared piece that both windows use, with each window behaving exactly as it does today.

Right now MainWindow and FolderPicker each keep placed_, framed_ and settled_frame_. Each has a SettlePlace that returns early in three cases: nothing was placed, the window was already framed, or the window is not in its normal state. It also waits until the window is visible and mapped. It then computes the frame as frameGeometry size minus size, skips if that frame was already settled, records it, marks framed_ when the frame is non-empty, and calls ui::MoveWhole with the twips place. MoveTo records the place before moving. The two copies match line for line; only the comments differ, one mentioning theme changes and the other maximizing.

I'll put this in a small FramedPlace class in the Qt support header. It has a Given(left, top) method and a Settle(widget, screen, window) method, and it takes the widget and PlacedWindow separately so it needs neither dialog type. I prefer a class over a free function because the three pieces of state belong together. Both headers need to include the support header, plus QPoint, QSize and optional there. A test should check three things: settling before the window is mapped does nothing, an empty frame lets a later real frame trigger a move, and once framed, a changed frame does not move the window.